A host that wants to record figures has no way to load models that use the plot words. The default naming leaves out the Plots group, the plot attributes (minX through yLabel) and the plot keywords (linePlot through @y). Hosts need a naming setup that includes the whole model language, plot words too, so plot blocks can be parsed. Models loaded without plots must stay the same.

Today setDefaultDataForNaming fills a naming with the real and complex function sets. It also fills the group names from Group::Model up to Group::Plots, the attribute names from AttribID::Domain up to AttribID::MinX, and the reserved names from ReservedID::Main up to ReservedID::LinePlot, each end exclusive. The plot vocabulary is therefore cut off on purpose, and nothing fills a naming with it. The builder's new plot statements and the figure evaluator factories need a naming that knows those words. I keep the default as it is, so that a plain host still refuses plot syntax, for example "x -> y" in PostProc gives @SC.WrongAssignmentType. I add a second setup call that fills the full ranges.

I don't copy the body. I move it into an anonymous-namespace helper that takes the three range ends. The default passes Plots, MinX and LinePlot, and the plot variant passes the NA ends. That probably works because NA sits past the last real entry in each enum, which I still need to check. The header comment should say which call leaves the plot words out and which includes them. It should also say that a recording host reserves a second naming for the plot variant. A test should pin down that the default naming still refuses the plot operator outside Plots.